The player can be started on anything the user hands it. A FIFO or a device path leaves the engine blocked in open() for good, deaf to quit. A relative path beginning with "-" or shaped like a URL is read as an option or a protocol. Only real media should be played, and each path should name a file on disk.

Today EngineArguments appends launch.path to the argument list exactly as given. A relative "-include=x" therefore reaches the engine as an option, and "http://..." as a stream. Before launch, VideoPlay only checks QFile::exists, so a FIFO or /dev/zero passes and the engine hangs in open(). I want to make a relative path absolute against QDir::current(). That way it can read neither as an option nor as a protocol, and absolute paths still pass through unchanged. Escaping or prefixing "./" would cover the option case but not every protocol form, so anchoring is simpler.

I'll declare IsPlayablePath(sourceKind, path) in this header. For an ordinary file it requires a regular file (links followed). For a DVD or Blu-ray it accepts a folder or an image file. Empty or missing paths are rejected. VideoPlay should call it, and the playlist planner should skip existing non-regular paths. Tests should pin the anchored result for option-like, URL-like and disc-folder names, byte-for-byte absolute paths, and the file, dir, /dev/zero, missing and empty cases for an ordinary file, with the file, dir and /dev/zero cases for each disc kind.